When the edge node queues a write for a DCMD or NCMD, it cannot take the write back before it runs. A write that was only queued may still be applied later, for example after the node has stopped or after the command is no longer wanted. The edge node needs a way to withdraw a queued write, and to know for sure whether that write will never reach the device.

Right now EdgeSource::Write returns void. It queues the write and promises to call `done` exactly once, on a card thread, possibly before Write returns. After that the edge node has no hold on the job. CoreSource submits the job to the core and lets it go. So the node cannot stop a write that is still queued, and it cannot tell whether the write will still be applied. I will have Write return a canceller, a std::function<bool()>. It withdraws the write if it has not begun and returns true when the write will never be applied. It returns false once the write runs or has already run. Only the edge node calls it, and only on its own thread. I prefer this to a separate Cancel(id) on the interface because CoreSource can simply capture the shared Job and call job->Cancel(), with no id bookkeeping. The callback can still arrive after the node stops, so I also document that `done` must be harmless then.

There are edge cases. A write refused straight away because the point is out of range has already ended, so its canceller returns true. A fake source that applies the write synchronously returns a canceller that always says false. Every implementation changes with the signature: CoreSource, the test fakes and the broker test's FakeCore. FakeSource records `begun` and `withdrawn` per call, so a test can show that withdrawing before `begun` succeeds and withdrawing after it fails. While I am here, I make the freshUntilMs comment precise about its scale, which is the session Clock's MonoMs (steady_clock).